Two kinds of database file leave the script editor with nothing useful to say. If a table has a trigger that quietly ignores updates, storing an edited row fails or appears to succeed with no clear reason given. If "Script" is a view and not a table, the rows open and read fine, but edits probably only fail when stored, with a raw database error. The user should be told plainly. For an ignored change, the message should name the table and say a trigger left the row as it was. For a view, every attempt to change, insert, append or remove should be refused at once, with the data set left untouched.

Posting an edited row updates it in the "Script" table and checks that exactly one row was hit. A zero count is what the existing rowChangedByAnotherCopyIsNotOverwritten test covers: another copy changed the row, and the post is refused. A BEFORE UPDATE trigger that does RAISE(IGNORE) also gives zero rows, but nobody else touched the row. So the user is probably sent after a phantom concurrent edit. A view named "Script" can be selected from, but SQLite refuses writes to it. With the present code the user can edit freely and probably only meets a database error at post time.

For the ignored update, I want post to tell the two zero-row cases apart and word the trigger case as "The database did not take the change: a rule of the table Script (a trigger) left the row as it was". That could be done by asking the schema whether the table has triggers, or by rereading the row after the update. Either way the refusal must keep the data set in Edit, as the other refusals do, so the typed value is not lost. The stored rows must be exactly what they were before.

For a view, waiting for post is too late, and it would also let insert and append add rows that can never be stored. I would rather learn at open time whether "Script" is a table or a view, probably from sqlite_master's type, and refuse up front. Each of setValue, insert, append and remove should then throw "Script is a view in the database file, not a table, so its rows cannot be changed" before changing state. That leaves the data set in Browse with its row count as it was. Reading must keep working, so the view case should not be treated as a missing required field.

The tests pin these points down. The trigger test creates the trigger on a fixture with two numbered rows, sets Data and posts. It then checks the exact message, that the state is still Edit, and that storedRows is unchanged. The view test renames the table, creates a view over it and reopens the fixture. I need to check that ScriptFixture offers reopen, or add it. The test confirms two rows and the first Data value of 10. It then runs each of the four changes from a list of std::function, which needs the functional header, and checks the message, the Browse state and the row count after each.